The resource (Gantt) view's logic lives inside the QWidget control. The model, settings, range handling, scene computation, the kept screen picture and the host events are all tied to the widget's private class and its own paint surface. A second front end, such as a Qt Quick item, cannot reuse any of it without copying it. The view's behaviour needs to sit apart from the window, the way the agenda view is being reorganised, so the widget only forwards input and shows pictures.

For users of the widget, nothing may change. This covers NeedDates, DateChanged and seriesDateChanged, FirstDay and LastDay, painting, the row bands and hit-testing.

Today ctlGanttPrivate owns almost everything. It holds model, settings, scene, screenScene, picture, presentation and printPresentation, plus a needDatesDepth counter. It assembles a GanttContent from q->mStartDate and q->mEndDate, and drawScene computes the scene and pushes the proposal into the panel. SetDisplayedRange calls ganttDisplayedRange itself, writes mStartDate and mEndDate, and emits NeedDates under a depth guard. ZeilenFarbe draws straight into d->picture with a cDC, inverts under the drag frame and marks the picture stale. Paint and surface code is Gantt-specific through GanttSurface. None of this can run without the widget.

I move that state and logic into a window-less GanttCore that d holds as core. Its interface is plain values and callbacks: a ViewEvents struct for needDates, dateChanged and seriesDateChanged, plus a proposalShown function. The widget's private class keeps only what belongs to the window: the scrollbars, the search panel and the surface. Its new connectCoreEvents wires the callbacks to the Qt signals and panel->showProposal. The agenda gets the same shape, a synced() accessor and connectCoreEvents. That lets the surface become the shared ViewSurface, given the lcGantt category and the object name "calpic" so anything looking it up by name still finds it. I could have kept the private class and only split out helper functions. But then the range, NeedDates and picture-caching rules would still need the widget, which is the whole problem.

The core is deliberately ignorant of the widget's public fields. The Enabled check that used to sit in SetDisplayedRange moves into the needDates callback. The reentrancy rule, never raising needDates from inside its handler, moves into the core with it. The core owns the displayed range, so the widget's mStartDate and mEndDate become a published copy. Before, both were assigned before NeedDates fired, and a handler reading FirstDay or LastDay saw the new days. To keep that, the callback calls publishRange before emitting. The handler may also throw. So SetDisplayedRange publishes again from a qScopeGuard, and the members match the core even on the error path. The dayLastDay write-back stays the core's job.

Construction changes with it. The widget no longer calls setOptions with the defaults or seeds mStartDate with the current time and mEndDate with today. The core's constructor does that, so the first range request without a last day still shows the layout's number of days. The widget then only hands the settings window to the panel and publishes the range. connectCoreEvents must run before anything could raise an event.

Everything else that touched the moved state gets rerouted. Accessors go through d->core.model and d->core.settings, and hit-testing reads d->core.scene. SetFilledRange now only calls core.setFilledRange, which decides about the holiday row itself; the widget then updates the row maximum when there are rows. ZeilenFarbe keeps its null-picture early return and hands the band to core.fillRowBand before showing the frame. Repaint and paintToImage go through synced(), so the core sees the current widget-side flags before keptShowsNow or paintView. The header's Refresh and Repaint documentation should be checked against this, and so should whatever else still refers to GanttSurface.

Tests should pin the observable contract. NeedDates fires with the same first day, last day and fields as before. It does not fire while Enabled is false or from within its own handler. FirstDay and LastDay inside the handler already show the new range, and they still do after a throwing handler. A fresh widget reports now and today as its range and the default options. I also want checks on paintToImage output, on Repaint's skip when nothing changed, on ZeilenFarbe bands and on GetidxGanttEintrag and GetMerkmalIndex after a paint. Finally, the surface should still be findable by the name "calpic".